When a run does not actually run (a write-protected report or plot data file, or a run ended by a signal once its outputs are open), the earlier run's plot data file and wave-equation file are deleted, while its report stays. The earlier results should be left intact, all together.

Today CompRunClick deletes files.PlotData and calls Project().RemoveWaveEquationFile() inside the callback, just before the engine entry is called. That happens whether or not the engine goes on to write anything. When the run ends without writing, the folder is left inconsistent: the earlier report is still there, but the plot data and wave-equation file made from it are gone. The probe test for runs ended by a signal even expects kv7p to be missing. I would rather treat these files as the engine's to replace. The callback should only clear plotLoaded_, since the plots on screen are an earlier run's from that moment on.

The wave-equation file is written by the program, not the engine, so it still needs deciding after the run. It should stay only while it still matches what is in the folder. So I remove it when run.Report is Written, or when no plot data file remains (PlotFileExists). It survives only beside an earlier report and plot data file that a non-running run left. Tests should cover write protection of each of the two outputs, with report, plot data and .gwi all unchanged and no plot read. The signal test's listing should then include pile.gwi and pile.kv7p, with the plot contents unchanged.